The field-count check for delimited tables and the check that a layer has all its sibling files can only run against a file the code opens by path, or against the full member records. I want the same two judgments to also work on bytes and names that come from somewhere else, such as data read back from the device after copying. That way, a copy is judged by exactly the rules used during the first check. The messages, thresholds and 500-line sampling must stay the same, and nothing about today's results on local files should change.

Today `count_fields` does three things in one function. It opens the path with `platform::InputFile::open`, reads it in 8 KiB buffers, and counts carets per line into a `FieldCountHistogram` until `FIELD_CHECK_LINES` lines have gone by. `check_table_fields` then reads the mode or the share of the expected count off that histogram. The sibling check inside `check_layer_unit` works the same way: it builds its extension set straight from `MemberFile` entries. Neither check can be fed from a different source. I need exactly that, because a read-back pass probably receives bytes through a callback, like the `read_from_device` use function, rather than a path it opens itself.

So I am splitting the counting from the reading. A `TableFieldCounter` holds the line state: lines seen, bytes in the current line, carets, whether the line began with `\r`, and the lines-per-count map. It exposes `feed(data, size)`, `finish()` and `full()`. The caller owns the loop. `check_table_fields` keeps its signature and keeps the open-and-read loop with the same `CANT_READ_PREFIX` messages. A read-back path can push its pieces into the same counter and stop early once `full()` is true. The judgment moves into `judge_table_fields`, which takes a finished counter, so both paths reach identical messages. I am also recording the first counted line's field count. That seems useful for a later comparison between the original and the copy, but whether anything reads it still needs a check.

I considered keeping the histogram struct and just passing a reader function into `count_fields`, the way `read_at` now takes a `MemberRead`. A pull-style reader fits poorly with a push-style device read that hands out 1 MiB pieces, though. A feedable counter works for both. The mode and share helpers become free functions over the map plus a total, which keeps the counter a plain accumulator. For the layer, `check_layer_siblings` takes bare names, so a caller holding only a listing can use it. `check_layer_unit` now collects names and calls it.

The edge cases have to come out exactly as before. A line that is empty, or that is just `\r`, is not counted. `feed` stops mid-buffer once the line limit is reached, just as the old inner loop did. A trailing line without a line feed is counted only through `finish()`, and only when the limit hasn't already been hit. The old code got the same guard from its outer loop condition. Because `finish()` is called unconditionally after the loop, it must not double-count: if the last byte was `\n`, `line_bytes_` is zero and nothing happens. Tie-breaking in the mode still prefers the larger count, because the map iterates in ascending order with `>=`. A file with no counted lines gives mode 0 and share 0, which still ends in `NOT_DELIMITED_TEXT` when no field count is expected.

The counter's declaration and its private members, plus how `judge_table_fields` reaches `lines_per_count_` and `counted_`, belong in the header. The new functions need to be declared there for other callers, and I should look at whether any caller used `count_fields` directly.

Tests should feed one table in different ways: in one buffer, one byte at a time, and split across `\r\n`. All three must give the same judgment. The tests should also pin the 500-line cutoff with a trailing unterminated line, a `\r`-only line, and an empty file. For the layer, a names-only set missing `.cpg` should give the non-blocking message, and one missing a core extension should list it.